The scene reader accepts values that silently become something else. A "char" of 300 reads as 44, and an out-of-range "float" becomes infinite. Watches that name nothing read 0 on every frame. Equations whose result reaches nothing pass unnoticed. Authors should be told each of these at its place, and a scene that only has unreached results should still play.

Today Problem carries only a place and a message, and every problem is treated alike: any problem stops the scene. Some of the new findings are errors, such as an initial value outside its type's range or a watch that names nothing. Others, like an equation whose result feeds nothing, are only suspicious, because the author may mean it. So Problem gains a warning flag that defaults to false, so existing reports stay errors. It also gets a has_errors helper, so callers and tests can ask "anything worse than a warning?" instead of checking for an empty list.

For "did you mean" hints on misspelled watch names, the reader needs the case-insensitive edit_distance that the run code already has. I'm moving it into the scene module and declaring it in the header. Each Watch also records where it sits, e.g. "watch[2]", so its problems point at the right entry. Tests should pin each range message, the unreached-result warning, and that warnings alone leave has_errors false.